The CLAP build of the plugin offers no editor today. Its extension lookup answers nothing for the gui, timer-support or posix-fd-support extensions, so hosts cannot open the plugin's window. The wanted outcome is that CLAP hosts can show and use the editor, as VST hosts already can.

Right now ClapPlugin wraps the VST effect. It builds the AEffect in init, dispatches effOpen, and closes it in destroy with effClose, which also closes the editor and deletes the effect. The extension() lookup ends at a placeholder comment for the editor's extensions and returns nullptr, so no host ever gets a gui table. I want a per-instance editor object, a ClapGui, that lives from init to destroy and is constructed from the effect and the host. ClapPlugin holds it in a unique_ptr, forward-declares the class in the header, and exposes it through editorGui() so that the static extension callbacks can reach it from the plugin. I choose an owned member over creating it lazily when the host first creates the gui, because the lifetime then matches the effect it drives.

Ordering in destroy matters. I reset the gui after the deactivate step and before effClose, so an editor that is still open closes while the effect is alive. In extension(), I ask ClapGui::extension(id) first and then a readout extension, and I still need to check what the latter covers. A test should open and close the editor through the gui table. It should also destroy the plugin with the window still open and confirm that no use-after-free occurs. Finally, it should check that unknown ids still return nullptr.